The replay strip in the tool tree does nothing today: nothing drives its progress bar or time label, the end of a replay never reaches the main window, and the drawing sheet stays editable while a replay runs. Replay should play back the drawing, lock the sheet against edits while it plays, and report back when it finishes. The 3D side should also be recorded so it can be replayed.

Right now MainWindow builds the ToolTree and then goes on to the brush panel and color palette. The replay row only has a widget. No ReplayManager exists for it, and the render manager has no track recorder. The window already has setDrawingSheetAccesToReadOnly as a slot, and I am adding catchEndOfReplay. Once ToolTree owns a ReplayManager, which it creates only when paperEngine is actually a RenderManager, MainWindow can take it through getReplayManager(). There I connect endOfReplay to catchEndOfReplay and beginReplay to the read-only slot. The pointer can be null, so the connections go inside a null check.

For 3D, MainWindow owns a Replay3DManager, built around renderManager, and hands it to renderManager.setTrackRecorder. It is a member object, not something inside the tool tree. In the destructor I clear the recorder with a null pointer right after deleteDrawingView. That way the render manager does not keep a pointer to the replay manager while the other members are torn down. I still need to check whether the member order makes that clearing strictly necessary. A test should check that starting a replay makes the sheet read-only, that the end signal reaches the window, and that tearing the window down is clean.